The feeding thread no longer tops the stream up on a fixed 4 ms rhythm. While the sidetone is silent it now rests between top-ups, and a key change or the server's request for samples ends the rest. The simulated server's tests still feed every 4 ms, so nothing checks that those rests keep the buffer from running dry. Nothing checks either that elements keyed after a long silence sound whole at the usual delay. The simulation should feed on the real thread's rhythm, and a test should cover keying after long silence, also under device, server and clock trouble.

Today the simulation's run loop advances the device and the server, then feeds. When now reaches nextFeed it calls topUp unless t_.feederHeld contains now, and it always moves nextFeed on by kFeedMs. The header comment describes that fixed cadence. That was faithful while the real worker woke every kFeedMs. The real play() loop now rests whenever StreamFeed::restInterval() is nonzero. That is two thirds of the buffer's spare lead, and it is zero while the tone sounds, a gate change is queued, before the first reading, while samples wait for room, or while a reading is in doubt. keyed() wakes the worker through an eventfd, and a server request ends the rest once half of it has passed. None of these paths runs in the simulation, so its tests say nothing about idle behaviour.

I want the simulated feeder to follow the same decisions rather than a rough copy of them. Each tick, while resting and not held, the rest ends when feed_.restInterval() is zero or when requested_ is set and at least half of restMs_ has passed since restFrom_. The zero check covers the keying: a queued gate change makes restInterval return zero, so checking it on every tick does the job of the eventfd wake. I set requested_ in server() when queued asks turn into room, which matches the real requested_ flag. I could drive the wake from the element times directly, but that would test my model of keying rather than the feed's own rule.

After each top-up I clear requested_ and read the rest interval in milliseconds. I rest only if it exceeds kFeedMs, and then nextFeed becomes now plus the rest. Otherwise it becomes the larger of nextFeed plus kFeedMs and now. That larger-of keeps a rest that ended early from leaving a backlog of top-ups due at once. When the feeder is held, nextFeed still moves on by kFeedMs with no top-up, as before. A rest does not end while the feeder is held, because the check is gated on not held. I add a restedMs_ total of the rests begun and a restedMs() accessor, so a test can tell that rests really happened.

The edge cases I care about are rests that overlap trouble. If the device stands still amid the silence, the feed must drop exactly what that stretch made late. If the server is held and its sink then reads the stalled stretch at once, past the write, that should be the only source of underruns. If the device clock runs 200 ppm off for the whole run, the lead the rests rely on drifts.

The new test keys PARIS from 300 ms to 2000 ms, keeps silence until 12000, and keys again for three more seconds. Its rows add nothing, a device standing still from 4000 to 7000, the server held over the same span, or the clock 200 ppm fast or slow. It requires restedMs above 5000 ms, so resting can't silently be off. It requires every element keyed after the silence to sound whole within the row's tolerance, and furthestOff after the stall to stay within that tolerance. It requires no underruns unless the server was held, and dropped audio within 5 ms of the stall length when the device stood still, zero otherwise.

Besides that I update the header comment and add the members. The existing tests probably keep passing, since restInterval is zero while the tone sounds. Still, rests can now start in PARIS's word gaps, so their tolerances need a look.